When the bridge starts a game through "--" and a launcher stops it with SIGTERM, or a closed terminal sends SIGHUP, the game should get that signal as well. The game's end by that signal then becomes the bridge's exit code (128 plus the signal), so launchers see an honest outcome and no game is left running without its bridge.

The Fault tests so far cover the bridge's own stop signals: they end it with 0 at once, leave a last frame, and a signal that arrives before the first cycle publishes nothing. Once the bridge runs a game command as its child, sharing its standard streams and taking its exit code, stopping the bridge with TERM or HUP has to reach that child too. Otherwise a launcher kills the bridge and leaves the game behind, or sees 0 when the game was cut off. My plan is to forward TERM and HUP to the child and let the game's end decide the exit code, reported as 128 plus the signal. I would not apply the no-child rule of exiting 0.

The test runs once per signal. It starts the bridge with "--" and the sibling Wow.exe, waits for "ready\n" so the game is really running, sends the signal, and expects 128 + signal within kExitTimeout. The existing no-child tests should keep passing unchanged.